When the HTTP client cannot be set up, errors currently surface as raw library texts such as "curl_easy_setopt: ..." or "curl_slist_append: failed". Users need to see these failures in the tool's own words, and an out-of-memory failure or a missing library feature should be reported as such.

Right now Options::check turns a failing curl_easy_setopt code into "curl_easy_setopt: " followed by curl_easy_strerror's text. append reports a null head from curl_slist_append as "curl_slist_append: failed". Transport::Impl::setUp does the same kind of thing for curl_global_init, curl_multi_init and curl_easy_init. Those messages name libcurl functions, which means nothing to a user. They also keep out-of-memory and missing-feature cases apart from everything else only by accident of libcurl's wording. I want one shared mapping from CURLcode to a few fixed messages. Out of memory gets its own message. CURLE_UNKNOWN_OPTION, CURLE_NOT_BUILT_IN and CURLE_UNSUPPORTED_PROTOCOL become "the HTTP library lacks a feature the tool needs". Anything else is a plain set-up failure.

In this file, check passes rc_ straight to that mapping. append passes CURLE_OUT_OF_MEMORY, because the header already says it fails only when memory runs out. setUp needs the same treatment, including folding CURLMcode into CURLE_OUT_OF_MEMORY or CURLE_FAILED_INIT. The Transport doc comment also needs updating. Tests should pin down the exact text for an out-of-memory code, for an unknown-option code, and for some other code.